Transactions on a SQLite connection prepare their BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK statements over again on every use, and each store keeps its own copies. A tool that opens one transaction per call pays that preparation every time. The connection should keep these statements and reuse them, so every transaction user benefits.

Today the faxsim store's StoreStatements holds beginRead, beginWrite, commit and rollback, prepared in prepareAll alongside the queries. Its Transaction class drives them through the Store. The tool's command code wants the same kind of transaction over a bare sqlite::Database, so the begin/end statements belong on the connection itself. I'll give Database a runTransactionStep taking a TransactionStep enum, backed by a lazily allocated Statement array sized from the SQL table. Each statement is prepared only on first use, so a connection that never opens a transaction prepares nothing. A static_assert ties the SQL table to kCount.

The edge cases are moves and close. The move constructor and move assignment have to carry transactionSteps_ along with db_. close() must reset the array before sqlite3_close_v2, so the statements are finalized with the handle. A call on a closed handle returns false. Store then drops its four statements and its Transaction class and exposes db() plus a commit wrapper. The old Transaction uses elsewhere still need a look. Tests should pin down reuse across transactions on one connection, correct behaviour after a move, and reopening after close.